Exporting follows links, and the export checks refuse a target that leads to one of Orvelt's own data files, such as the portfolios file. That check happens before the write, though. If a link is re-pointed at the portfolio file while the export is still opening, syncing or renaming, the report can overwrite the user's portfolios.

The write should always land on the file that was checked. If the checked file's own name has turned into such a link, the export should fail with an error that names that file. It must never replace the portfolio data.

Today `writeExportFile` takes only a path and the bytes. The checking happens earlier, in `mayExportTo`, which uses the resource locations to refuse the user's data files and anything that is not a regular file. After that, the write resolves the path again on its own, probably through the atomic-write code. Nothing ties that later resolution to what was checked. A link re-pointed after the check, or at any step of the write, sends the bytes wherever it now leads. That includes `portfolios.plist` in the data folder.

The write needs to know what it must not reach, so `writeExportFile` should take the `ResourceLocations` as well. It should also take an optional error string, so a refused write can explain itself. The atomic write happens in steps: open, sync, rename. The test exercises each of those steps, so the fix has to hold across all three, not only at the start.

My plan is to resolve the link to its target once, at the start. Every later step then works on that resolved file and never follows the user's path again. That way, re-pointing the user-facing link mid-write changes nothing: the checked file receives "report" and the write succeeds.

The harder case is when the checked file's own name is swapped for a link to the portfolio file. Renaming the temporary file over that name would quietly replace the link. The user would then hold a plain file where their link was, and the write would have gone somewhere they did not check. Following the new link would be worse still. So in that case the write fails, the link is left alone, and the error names the checked file. A fresh `mayExportTo` check before each step would not close the gap, because the swap can come right after any check. The resolved target has to be fixed and confirmed, not looked up again.

Existing behaviour has to survive this. A read-only file replaced with consent keeps mode 0440, a shared file keeps 0644, and a new file gets 0600. A device node must still never be replaced by a plain file. The existing call sites in the tests and in the application all need the new `resources` argument. I still need to find every caller of `writeExportFile` and pass the locations they already hold.

The new test reaches the exact steps through `setAtomicWriteFaultHookForTesting`. The hook fires on "open", "sync" and "rename"; at the chosen step it removes either the user's link or the checked file and points a symlink at the portfolios file. For each of those six cases, the test should check three things:
- the portfolios file still reads "portfolios";
- when the link is swapped, the write succeeds and the checked file reads "report";
- when the checked file is swapped, the write fails and the error contains the checked file's path.

The hook must be cleared after every case, so that one case's fault does not leak into the next.